A report's XLS export today builds its workbook and writes the file in one step. Another caller needs to write that workbook together with other files. It still wants the same refusals (too many rows or columns, a template that cannot be read or has no REPORT sheet) before anything is written.

Right now Save2XLS builds a new workbook and hands it straight to xls::saveWorkbook. appendToTemplate reads Report.xls, appends the lines and ends in xls::writeFileReplacing. Both of them couple building to writing, so a caller that writes several outputs together has no way to get the bytes first. I'll split each one. A building half fills a QByteArray and returns the same refusals: the row and column limits, a template that cannot be opened, and the REPORT sheet check. Save2XLS and appendToTemplate then become thin wrappers that build and, on success, call writeFileReplacing. Existing callers keep their behaviour, including the processEvents call in Save2XLS. The target parameter stays on the template builder only so the messages can name the file.

The report-level saveReportXls should go through the same split. A reportWorkbook helper picks template or new, so the bundle caller reuses it. While I'm in the template path I'll also treat a read error after open as CannotOpen, so a short read can't be taken for a valid template. Tests should pin down that a refused build leaves the target untouched and returns the same status and message as before. They should also check that the built bytes match what the old one-step save wrote.